After a scan, prioritising the liveries by folder and then sorting and dropping repeats takes two separate passes over the whole list. I want a single pass over the sorted groups that keeps exactly what prioritising first kept. The results must not change.

Today lf_scanLfolders calls prioritizeLiveries when LIG_PRIORITIZE is set and then calls sortAndDropRepeatedLiveries. prioritizeLiveries works out the lowest folderIndex for each group (airline, second airline, model) and removes every record from a higher folder. After that, the sort groups the keys all over again. sortLiveries already forms those same groups as it sorts, so it can apply the lowest-folder rule while it walks each group. I'll replace the plain RepeatedLiveries argument with a small LiverySorting options struct that carries the repeat handling and a lowestFolderOnly flag. Designated initialisers keep each call site readable. sortAndDropRepeatedLiveries and the existing test call need to move to the new form. In the same pass I'll swap the comparison sort of keys for a stable counting sort on the three 16-bit ranks. I'll also throw length_error above 2^32 records and drop the slow fallback.

The trap to avoid is order: the folder filter has to run per group before the repeat comparison. Otherwise a repeat that survives from a higher folder could hide a record. The test should give the records mixed folder indices. It should then check that prioritising, stable-sorting and unique-ing give the same descriptions as one sortLiveries call with both options set, and that the result is smaller than the plain drop.